The layout code includes the graphics service headers directly, and in places the annotation and app service headers too. It calls their functions by name, such as stemdir_by_voice_pair. Layout should reach these services only through an indirection it owns, so that it no longer depends on the graphics and annotation modules at compile time and can be built or tested without them.

In this file, continued_direction picks a continued group's stem direction. It asks stemdir_by_voice_pair, first with 2 and then with 1, for the voice of the group's first member. That function comes from graphics/ge_services.h, and this call is the only reason the file includes that header. The same coupling runs through the layout module: accidental_shown, paren_right_x, GEline, the anno_ helpers and others are all called directly. I am moving every such call behind layout_hooks, which the file probably picks up through layout_globals.h. Then the include of graphics/ge_services.h can go, along with the annotation and app headers where other files use them.

The behaviour here must stay the same. The order of the checks (2, then 1, otherwise 3) and the early return of 3 are kept. The real risk is a hook left unset at startup, so the hook's wiring still needs a look. A test should pin down that continued_direction returns 2, 1 or 3 depending on a stubbed stemdir_by_voice_pair hook.